Parts of the prefs serialization code and several neighbouring sources and tests don't match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output so that a format pass over them is a no-op. Nothing about behaviour should change: the same field tables, the same range check and message, the same macros and explicit instantiations, just laid out the way the tool lays them out.

The prefs file is correct as written, but its layout is hand-shaped and the formatter no longer agrees with it. Pointer-to-member declarations in `Field`, `required` and `defaulted` are spelled `T R::*member`, while the formatter wants a space after the `::*`. The `fields_of` specialisations for `AudioPrefs` and `Locale` list one `required`/`defaulted` entry per line, and the formatter packs them two to a row and aligns them in columns. The `fmt::format` call in the `AppearancePrefs` scale check breaks after `min_scale`, where the tool would break before `fmt::format`. The `VORN_PREFS_RECORD` macro pads its continuation backslashes far past its longest line. The explicit instantiation of `decode_section<AccessibilityPrefs>` runs past the column limit on one line.

The cause is probably a formatter configuration or version that differs from the one these files were last formatted with. The other sources show the same pattern. Short function bodies in the audio model that now fit on one line get collapsed. Designated initialisers in the region test get one member per line when they don't fit. The enum codec macro's backslashes get pulled in to its longest line. So the fix is to run the formatter over the affected files rather than to tweak the configuration back toward the old layout.

I'm choosing to accept the tool's output rather than fence regions off with formatter-disable comments. It's tempting in `fields_of`, because one entry per line reads a little better as a schema than two columns do. But scattering exemptions defeats the point of a mechanical format check, and the columned form is still scannable. The trailing comma in those tuples evidently doesn't stop the packing, so I won't rely on it. The same reasoning covers the test's id table, which the formatter repacks from two pairs per row to three.

There are a few spots where reformatting could, in principle, alter meaning, and I'll read those by eye. Macros are one. Only whitespace before the backslashes moves in `VORN_PREFS_RECORD` and `VORN_PREFS_ENUM_CODEC`. Each line must still end in a backslash, and the final line must still have none. Adjacent raw string literals in the locale tests are another: they are split across lines differently, but string concatenation is unaffected by where the break falls. The `fmt::format` argument list, the explicit instantiation's parameter list and the designated initialisers keep their order and content, so everything compiles to the same thing.

The reformat isn't limited to this file. The audio model's helpers like `percent`, `to_percent`, `is_level` and the `stream_*_id` builders change, as do the lambda passed to `run_job` in `AudioModel::perform`, the enum codec macro, and the region and locale test files. I'll do them together so the format check passes as a whole. It's probably worth a look at whether other files also drift under the same run, so nothing is left half-formatted.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the project still builds and the existing tests pass unchanged, including the locale save, changed-fields cases and region preview table cases whose layout moves. A dry-run of the formatter with warnings as errors over these files should report nothing, which is the property I actually want to hold going forward.